The qel-server Debian package still depends on Qt's HTTP server module. The status endpoint is now meant to be a small HTTP/1.1 responder of its own, with no HTTP server or web socket library. The package's dependencies should show that, and the package test should fail if either library creeps back into Depends.

Today the package test reads the Depends field of the built qel-server package. It checks that a list of names appears in it: adduser, the Qt core, gui, widgets and network libraries, libqt6httpserver6, libmariadb3, libstdc++6 and libc6. It then asks dpkg-query that libqt6core6, libqt6httpserver6 and libmariadb3 are packages this machine knows. With the endpoint answering requests itself, reading heads through the request guard and serving over its own TCP socket, the HTTP server module is no longer linked. The expected list therefore has to drop it.

Dropping the name from the list alone would not catch a regression. So I also assert that neither libqt6httpserver6 nor libqt6websockets6 appears in Depends; web sockets would probably be pulled in by the HTTP server module. The dpkg-query check needs a real dependency in place of the HTTP server module, and libqt6network6 is the natural choice. The packaging rules and build files that produce Depends probably need a look as well, so the test matches what the package actually declares.